Restoring the chart layout should put the stored limits and display options into the chart options dialog without firing any of its handlers. Limits the chart refuses must still be saved back unchanged. A limit field that isn't a number must fail before anything is saved.

Today the options dialog is a set of public widgets plus its own show and OK handlers. Code elsewhere, probably through the chartstruct.h helpers, fills and reads those widgets directly and writes into the window's public Settings. Setting a check box or line edit that way can emit signals and run handlers mid-load. The dialog also has no single place that says which limit values are meant to be saved. I want the dialog to own both directions. ShowSettings fills every field under a QSignalBlocker and takes a ChartSettings from displaysettings.h. Limits reads the four limit fields back, with the display part left at its defaults.

The limit fields keep the stored numbers even when SetRange on the chart rejects the pair, so a later save does not lose what the user stored. Limits parses all four fields first, and a non-number throws ConversionError, so a bad field aborts the save before anything is written. The chart window changes with it: Settings becomes an accessor, and there is a matching ApplySettings. Tests should pin three things. Showing settings triggers no handler. Refused limits still round-trip through Limits. A non-numeric field throws before anything is written.